Cell text written into the workbook's sheet XML can make the part ill-formed. Invalid UTF-8 bytes, U+FFFE and U+FFFF pass through unchanged, so a spreadsheet program may refuse the file. A literal text that looks like an _xHHHH_ escape also reads back as the wrong character. Every cell's text should produce well-formed XML and round-trip as written.

Today append_cell_text copies every byte above '>' untouched. It escapes only &, < and >, and it writes control characters other than tab and line feed as _x00HH_. That means any byte of 0x80 and above goes out as is: stray Latin-1 or Shift_JIS bytes, overlong forms, surrogates, and the noncharacters U+FFFE and U+FFFF. XML 1.0 does not accept those. An underscore is also copied as is, so a user string like "_x0041_" is read back by the spreadsheet as "A".

I want a per-byte class table so the common plain bytes stay a fast copy, and a helper that checks the UTF-8 sequence at a high byte. The helper rejects overlong forms (E0, F0), surrogates (ED) and anything past F4 8F. Each ill-formed piece becomes one U+FFFD. That piece is the longest well-formed prefix, at least one byte, so a truncated sequence at the end of the text is handled too. EF BF BE and EF BF BF become U+FFFD as whole characters. An underscore that begins "_x" followed by four hex digits and a closing "_" is written as _x005F_. Tests should pin each of these cases, plus a plain valid multibyte string passing through unchanged, and the header comment has to describe the new behaviour.